Guess CoR in the sinogram panel runs only one centre-of-rotation search and reports just the number it picked. On narrow or awkward data that search can climb to the wrong hill, well away from the true axis, and nothing warns the user. I want both searches, mirror and Fourier, run and shown next to the button. When they disagree, the panel and the log should say so plainly. Batch scripts should be able to choose which result is used, with `ct_cor_guess_method fourier` (or mirror), and unknown methods should be refused. Then a bad guess is visible before a whole reconstruction is wasted on it.

Today "Guess CoR" performs one search, the mirror one. It pairs an image with the image 180 degrees away and looks for the centre that best mirrors one line onto the other. If it cannot, for example when no image lies 180 degrees from the first one among those used, it logs a line starting "Guess CoR: no image lies 180 degrees from image 10 among the 170 images used" and leaves the centre where it was. When it does succeed, the user gets one number and has no way to judge it. On a 48-pixel-wide scan the mirror search can settle about ten pixels from the real axis. A Fourier-based search on the same lines finds the axis.

I will make Guess CoR run both searches every time and keep both results on the sinogram panel. The result label should read "mirror X, Fourier Y" with two decimals each, so the user can compare them. If the two lie too far apart, the label gets a style and a tooltip that says they differ, and the log gets a single line starting "Guess CoR: the mirror and Fourier centres of rotation differ by". The method that was chosen still sets the centre. The other result is only for comparison. The command-line reconstruction tool is gaining the same two-search guess, so I will probably use the same shared routine for both rather than write a second copy in the window. Both places should use the same guess parameter.

Failure messages change with this. A search can now fail on its own while the other one succeeds, so every problem line must name the search it belongs to. Messages become "Guess CoR: no mirror centre of rotation: …" followed by the existing reason. The existing test that expects the old wording for the "no image 180 degrees away" case needs the new prefix. So does the "Using Images 2000000000" check in the calculation tests. In that failure case the centre still stays at 64.

A batch command, `ct_cor_guess_method`, selects the method. It accepts `fourier` and `mirror` and refuses anything else, such as `vo`. A refused command has to leave the earlier choice in place. Otherwise a typo in a script would quietly switch the method back to the default. The test file now parses batch lines, so it needs to include the batch-command header.

Edge cases. On the demo axis the searches agree and nothing should be marked, which means an empty style sheet on the label. Without an I0 image the flat field's ripple stays in the lines and moves the Fourier result by a few hundredths. The agreement check therefore has to allow for that, and the test should allow 0.15 on the Fourier result rather than demand it exactly. When only one result exists, the label and the warning must still behave sensibly. What the label shows in that case still needs a decision when I write it.

The tests should pin down the following. In the existing demo-axis test, both results must be present after a successful guess, the label text must match the two results exactly, and no style must be set. A new test builds a 48-wide, 8-high scan with 180 projections, its axis at 25.9 and no noise, with I0 and background images selected. It chooses Fourier through the batch command, checks that `vo` is refused, and runs the guess. Then it checks four things: the centre lands within 0.3 of 25.9, the "differ by" line appears exactly once in the log, the label is styled, and the label's tooltip mentions "differ".